The test suites reach the game's button bar and menu screen through accessors named after legacy struct types: ButtonBar() returns a TGameInterfaceStruct and MenuScreen() returns a TMorvishGameInterfaceStruct. Those types are getting readable names, so the accessors and every test that calls them should follow. No behaviour should change.

GameProgram now hands out its bar through ButtonBar() as a TGameInterfaceStruct and its menu page through MenuScreen() as a TMorvishGameInterfaceStruct. Once those types become ButtonBar and MenuScreen, an accessor named ButtonBar() returning a ButtonBar collides with the type name inside the class, and so would MenuScreen(). I'm renaming the accessors to Bar() and MenuPage() instead of keeping the old names and qualifying the types everywhere. In this test file that means ClickButton reads Program().Bar().Buttons, and the F2-during-spin test checks Program().MenuPage().Showing.

The other play tests use the same calls and need the same edits. That includes the gamble, roulette, soak and high-score tests and the PlayTest fixture's EnterGame. The fixture is also changing in the same pass to give each Start its own DesktopHost, but nothing in this file touches that. The tests stay as they are: the spin still leaves the menu hidden and adds one game, and F2 afterwards still shows the menu. If they pass unchanged, the rename kept behaviour.